FileWriter's bound on waiting for in-flight block writes is computed from its own copy of a call deadline and the options' retry count. That can disagree with how the storage accessor actually re-sends Writes. The wait bound should follow the accessor's single resend rule so the two cannot drift apart.

Today FileWriter::Parts carries call_deadline_msecs, where negative means the transport's default. BlockWriteWaitMsecs documents its bound this way: a block is at most two Writes in a row, each sent 1 + options.num_rpc_retries times, with that call deadline and the pause between sends, summed through StorageCallWaitMsecs. Meanwhile the stub now re-sends every call, Writes included, under one ResendPolicy. That policy has its own send_msecs, refused_resends, pause and wait_cap_msecs, and ResendPolicy::WaitMsecs computes the wait from it. So the writer's figure is a second, separately configured description of the same schedule. It can be wrong in either direction, and it ignores a test's wait cap.

I'll drop call_deadline_msecs from Parts. BlockWriteWaitMsecs will be described, and probably computed, as two of the accessor's policy WaitMsecs: 1 + refused_resends sends, with every send and pause waited for. I won't keep num_rpc_retries as a parallel source; that is the drift I'm removing. Every construction of Parts that sets call_deadline_msecs needs updating, and the writer needs a way to reach the policy, which still needs a look. A test should pin that the bound is twice the policy's WaitMsecs, and that it shrinks to the cap when wait_cap_msecs is set.